The tunnel's crash record is still tied to the Windows platform object: it asks that object for the record's path, stores a Windows route row, and does the stale cleanup itself. Now that routes are described in a platform-neutral form and adapters and routes are handled by their own components, the record should only save, forget and hand back what an earlier instance left, holding the neutral route form. Records in the old layout must be discarded rather than misread. A half-written record left beside the real one by a kill must not outlive the next cleanup.

Today SaveTunnelRecord, ForgetTunnelRecord and RecoverStaleTunnel all take a TunnelPlatform and ask it for TunnelRecordPath(). The stored struct holds a RouteRow. RecoverStaleTunnel reads the file and, on a good read, calls platform.RemoveStaleAdapter and platform.DeleteRoute itself, then forgets the record and returns whether there was one. Saving writes the struct to the path plus ".new" and renames it over the path. Forgetting removes only the path itself.

The header is moving to the route table and tunnel device abstractions, and TunnelRecord now carries an optional Route instead of a RouteRow. So this file should not reach into the platform at all. I'll have every function take the path directly. The recovery step becomes a take: it reads the record, removes it, and returns an optional TunnelRecord. The caller then removes the adapter through whatever owns adapters, and the route through its RouteTable. I could keep a recovery function that takes a device and a table. But that would make the record module depend on both, only to call two methods the caller already has. Returning the data keeps the module about storage alone. The callers, probably the tunnel's start and stop paths, need to change to pass the path and do the cleanup. I still need to look at where the path comes from now.

Because the stored route changes type, the raw bytes change meaning. I'll bump kRecordMagic from "ZVT2" to "ZVT3", so a record in the old layout fails the magic check and is dropped. This follows the existing rule that a record of another version names nothing that can be trusted. The cost is that an old-layout record's adapter and route are not cleaned up on the first start after the change; the magic check already chose that trade.

The ".new" name now appears in saving, renaming and forgetting. I'll put it in one small helper so the three uses can't drift apart. A kill after the successor is written but before the rename, or a failed flush that returns early, leaves that file behind. So forgetting should remove both the path and its successor. The take should forget unconditionally once the file is closed, whether the read worked or not. Reading happens in its own scope so the stream is closed before removal. An empty path still means no record: save does nothing, forget returns at once, and take returns nothing.

Tests should pin down several cases. A save followed by a take returns the same adapter flag, trace and route, and the route is absent when none was saved. After a take, neither the file nor its successor exists. A short file or one with the wrong magic yields nothing and is still removed. Forget also clears a stray successor, and an empty path touches nothing.